When the zip engine fails to write an archive because the disk or the quota is full, the error number reported is a generic one, not the "disk full" number that split and join already give. A full disk should be reported as a full disk for every write path, so users and scripts can recognise it.

ResultError maps zip engine result codes to pw error numbers, for example ZE_MEM to pw::kOutOfMemory, and otherwise keeps the default. The engine has no code for a full disk. ENOSPC or EDQUOT show up as ZE_WRITE, ZE_TEMP or ZE_CREAT, so they fall through to the default number. The system's reason does survive in the engine's last message, which is already trimmed and appended to the text. I can therefore look in lastMessage for std::strerror(ENOSPC) or std::strerror(EDQUOT), and set pw::kDiskFull when either appears. Matching strerror text is fragile if the locale changes the wording. Still, it is compared against the same library's output at run time, so it should stay consistent within one process.

I keep the check to the three write-related codes so that an unrelated message cannot reclassify, say, a ZE_MEM failure. The text stays the same, and only the number changes. The check probably needs <cstring> and <cerrno>. The fault-injection fixture now has a delete helper and budget runs for other programs, so a test should run an archive write under a write budget and expect the disk-full number in the "PackwellDEMO: <number>:" line.